While a synchronous serial transaction is in progress, the user-interface thread sits waiting in the event pump, and a window timer can fire there. If that timer starts another read, write, block write or command on the same link, its frames are interleaved with those of the transaction still running. This corrupts the exchange with the device. A transaction started while another is waiting on the link should fail immediately and send nothing. The outer transaction should finish normally, and the link should accept new transactions once it is done.

Today `readRegisters`, `writeRegister`, `writeRegisters` and `sendCommand` on the synchronous path check only `connected_` (and the read count) before building a frame and sending it. Each one then waits in the pump for the reply or the settle delay. Nothing records that a transaction is open. A timer callback that runs inside `waitReady` or `sleepUntil` can therefore call straight back in. It writes its own request onto the line while the first request is still waiting for its reply.

I plan to add an `rtuBusy_` flag. Each synchronous entry point refuses with `false` when the flag is set. A small RAII `BusyScope` sets the flag for the rest of the call and clears it in its destructor, so it is released on every early return: a failed `sendFrame`, a refused write, or a failed read-back. There is a complication. `writeRegister` and `writeRegisters` finish by calling `readRegisters` for the read-back, which would now see the flag and fail. So the body of the read moves into a private `rtuRead`, used both by the public read and by the read-backs. I considered a depth counter or queueing the nested request, but both would still let a second exchange begin mid-transaction. Failing at once is what the timer-driven callers can handle, since they retry on the next tick anyway. The check sits after the async branch returns, so queued async requests keep their current behaviour. `sendCommand` needs the same guard.

The test needs a pump that fires a callback from inside the link's first wait, the way a timer would. I will wrap `PollEventPump` and run a one-shot `duringWait` callback from `waitReady` or `sleepUntil` before delegating. Then, for each kind of nested call, I will run `writeRegister(201, 3)` against a pty peer and check four things: the outer write succeeds, the nested call returns `false`, exactly two requests reach the device, and the first of them carries function code 6.

Between cases, register 201 goes back to 2 in both the image and the peer, so each write really changes the value. A final `readRegisters` checks that the flag is cleared afterwards.